The GUI reentrancy test table has no scenario for timers. A form can own several timers whose handlers run from the message loop, and a handler may free its own timer, a sibling timer, or the whole form while timer messages are still queued. That path is untested today. Add coverage so that freeing things from inside a timer tick is checked just like the existing menu and form-message cases.

The operations() list pairs a setup, an action that triggers an event, and a set of named ways to free objects from inside the handler. Nothing there drives a timer yet. The natural shape is two timers owned by s.Form, each with Interval 1. Each handler first disables its own timer and then calls s.raised(), which is where the harness probably runs the chosen free. I store the first timer in Sender/SenderLife and the second in Item/ItemLife, so the existing freeSender, freeItem and freeForm actions apply unchanged and I don't need new slots in Scene. TTimer lives in the extctrls header, so that include has to be added.

Triggering a tick means pumping messages. pumpUntil should stop once each timer is either dead (its TLife no longer lives) or disabled. Only then is the case settled: a tick that already fired and freed the sibling must not touch freed memory, and a pending WM_TIMER for a destroyed timer must be harmless. Disabling inside the handler keeps a surviving timer from firing over and over. Because the cast to TTimer only happens after lives() has been checked, a freed timer is never dereferenced. The test should show no use-after-free under each of the three free choices.